The point-text read benchmark can compare the read against the bare parse and against building the point set. It has no figure for how much of that read goes to bulk interning of the parsed points in the point factory. Without that figure, work to make reading faster cannot tell whether the factory or the point set is the cost that matters. The wanted outcome is a measured floor for interning the parsed text points alone, plus a printed ratio of that floor to the full text read.

The text-read benchmark already has floors. BM_PointTextBuildFloor measures building the point set from the parsed values, and its ratio against BM_PointTextRead is printed. The archive side has a similar split: BM_ArchiveInternFloor against BM_ArchiveBuildFloor reports the point-factory share. The text side lacks the matching intern floor, so the read time cannot be split between interning and the point set itself.

I'll add BM_PointTextInternFloor. It parses the file once with parseValues(slurp(textPath())) outside the timed loop. Each iteration sizes a vector of shared_ptr<Point> to values.size() / 3 and calls PointFactory::instance().factoryAll with the raw data pointer and the count. factoryAll now writes into a caller-sized array instead of appending to a vector, so the benchmark allocates the output up front, as the reader does. I'll use DoNotOptimize on the result. It is registered like its neighbours, with three iterations in milliseconds. main prints its ratio to BM_PointTextRead, labelled as the bulk interning share of the read.

One subtlety: each iteration's vector is destroyed at the end of the iteration, so the points it holds are probably freed before the next round. That means every iteration measures fresh interning rather than hits. I think that is the right floor for a read of a new file. The parsed values stay outside the loop so the parse cost is not counted. If the file held a NaN position, factoryAll would throw; the text fixture presumably has none, but that is worth a look. No test is needed beyond the benchmark running and the ratio printing. The factory's own tests already check bulk interning against single requests.